When a field name, input file name or output path holds a line end, the gnuplot script we generate breaks: the text after the line end escapes its quotes and gnuplot runs it as a command of its own. Names must always stay inside their quotes, and an output path with a line end should be refused.

Today `gnuplot_quoted` wraps text in single quotes and doubles any quote inside, but passes `\n` and `\r` through unchanged. Gnuplot ends a command at a line end, so whatever follows a newline in a field name or file name reaches gnuplot as a fresh command. Escaping is awkward: single-quoted gnuplot strings take no backslash escapes, and switching to double quotes brings in other escape rules. So inside `gnuplot_quoted` I turn each `\n` or `\r` into a blank. A CRLF pair then becomes two blanks, which is fine for a title or label.

The output path is different. Blanking it would quietly write the PNG somewhere the user did not name. So `plot_command` refuses it with exit code 2 and "plot: the output path cannot hold a line end". The check runs after the default path is filled in and before the input file is read, so a missing input file cannot mask it. The test checks that no "\nsystem" appears in a script built from a field name and a file name that hold line ends. It also checks that a `-o` path with a newline returns 2.